The translator comments for the subtraction and multiplication signs in the drill designs give weak or misleading advice. Translators of the subtraction sign are not told that school books print the true minus sign, which is longer than the keyboard hyphen. For multiplication, the comments suggest the middle dot ·, which is barely visible as a speck at the size the sign is drawn. They also do not say that the sign in the "You entered …" feedback should match the one in the window. The comments should steer translators toward signs that look right on screen and are consistent in both places.

The drill designs table carries `//:` translator comments on the `sign` and `operatorText` entries for each operation. Today the subtraction `sign` comment only says to use the sign as pupils write it. A translator will probably keep the source "-", which is a hyphen and looks too short next to the numbers. For multiplication, both the `sign` and `operatorText` comments name × or · as examples. At the size the sign is drawn, the middle dot shows only as a speck. The `operatorText` comment describes the sign "as your pupils write it" again. It never says to reuse the choice made for the window, so the feedback line and the problem can end up with different signs.

I am changing only the comments. The source strings "-", "x", " - " and " X " stay as they are. Changing them would make every existing translation stale, and the comments are what translators read. For subtraction I point to the minus sign − (U+2212) and explain why: it is longer than the hyphen. I tell the `operatorText` translator to use the same minus as in the window. For multiplication I keep × as the first example. I explain that the middle dot shows as a speck at this size while the bullet • reads as a dot. The `operatorText` comment now says "the same as in the window" and offers × or • instead of ·. The requirement to keep a space on either side stays in both `operatorText` comments.

Nothing else in the code depends on comments, but the translation sources probably need to be re-extracted so translators see the new text. No behaviour changes, so there is nothing for a test to pin down beyond the existing source strings staying the same.